When a split CreateMonitoredItems call times out on the client, or a scoped wait gives up on it, the server may still answer later and may have created monitored items. The client has already forgotten the request, so that answer is dropped. The items it made are left on the server, and their values fill the subscription's notifications with data nobody asked for. Such late results should be cleaned up the way results of a failed split call already are, and only on the session that made them. Late answers to calls like Read should still just be dropped.

Today a request entry lives in m_pending until it is taken. An answer arrives through the response handler: if m_pending.take finds the id, the entry completes. If the id is unknown because the timer's takeExpired or waitScope's takeWhere already removed it, the body is ignored. callSplit does have a madeAnyway path. When one call fails, the results the other calls brought are handed to madeAnyway, and for monitored items that path is deleterOfStrayItems, which deletes them again. A call that timed out and is later answered never reaches that path, so whatever it created stays on the server.

The fix I want is to keep, per timed-out request, a small record that says how to handle a late answer. This is opt-in: a LateHandler goes on the entry, and call and issue pass it through as an optional trailing parameter. PendingRequests turns the entry into a record at the moment it takes it for timing out, under the same lock, so a connection end that forgets records always sees either the entry or its record. waitScope therefore has to use the timeout-aware take instead of plain takeWhere, and takeExpired is routed through it as well. The response handler, on a miss, calls answerLate with the generation. That call only runs the handler when the record's connection matches. It decodes the body on the network thread and posts the resulting task with the entry's deliver, so madeAnyway runs on the owner thread.

I build the late handler in callSplit from a copy of madeAnyway, not from the Join. The Join holds the caller's completion, and a late handler can be destroyed on the network thread; sharing the Join would tie the caller's completion to that thread. lateResults checks the service result, decodes with the same decode function, and returns nullptr on a bad result or a UaError. Such an answer is then dropped like any unknown one. Reads pass no late handler, so they keep the old behaviour.

The edge cases mostly concern lifetime. Records must not live forever: each gets a forgetAt of the later of its deadline and now, plus its timeout again. The timer prunes them with forgetLate, and it must not stop while lateCount is nonzero, or they would never be pruned. When a connection ends or the client disconnects, forgetLateOf(generation) drops that connection's records. PendingRequests::add erases any record for a reused id, because the old answer can no longer be told apart from the new one. deleterOfStrayItems must also capture the current m_generation and do nothing on another session, since a new session has no such items and the subscription id could mean something else there.

Beyond that, the callers' signatures change only through defaulted parameters, so existing call sites keep compiling. I should still check whether other users of takeWhere for timeouts exist that would want the record too.

The test should cover both ways a request times out: a request timeout on the clock and a wait giving up. For each, the server holds the requests and answers late. A late create must lead to a DeleteMonitoredItems for exactly the good ids from both calls (100, 102, 103, 201), and the item its bad node returned must not be in it. A late read must lead to no delete. A round-trip read afterwards makes sure everything the client sent has arrived before I inspect the server.